Network play damages the host's own settings. When the host starts a network race, its player count, opponent count, laps and time limit are overwritten for the two-car race. After the session ends or the prefs are saved, the host keeps those race values instead of its own choices. A second copy of the game that cannot get its ports also fails silently, leaving a session that can never work. The lobby can show a race length that the network race will not use. The host should get its own preferences back, port failures should end the session with a clear notice, and the lobby should show the real race length.

Today gotoRace forces gPrefs.nplayers and gPrefs.nopponents to 1 for the network race. The rest of the session runs with those values in place. RestorePlayer2Name only puts player2name back from savedPlayer2Name, and SaveSessionPrefs only swaps that one name around SavePrefs. When the peer goes silent and NotePeer ends the session, the host is left with one player and one opponent. Laps and timelimit have the same problem as soon as I hold them to what the client accepts (3..12 laps, 10..60 seconds). The client doesn't need this, since it simply reloads its file.

I'll keep the host's own values in the session: ownPlayers, ownOpponents, ownLaps, ownTimeLimit, and an ownKept flag that StartNetwork clears. gotoRace fills them only while ownKept is clear, so a second race in the same session doesn't record the forced 1s as the host's own values. RestorePlayer2Name becomes RestoreOwnPrefs. It puts all of these back and calls NormalisePrefs so the car count and views follow the counts.

Making the host reload its file like the client is tempting, but the host may have changed mode or track in the lobby and expects those choices to stay. So I restore only what the race overrode. For SaveSessionPrefs, I copy the whole of gPrefs, write the own values into it, save, and then copy the session state back. That is simpler and less error-prone than undoing each field by hand.

Port failures are the second part. Bind and Open results are currently ignored. init_lobbyTalk and ReopenLobby become bool. On failure the reason goes to the log, the session closes, and the notice reads "Port %d is taken (the game runs twice?)". Callers then need to react. ReopenLobby returns false without restoring droppedForeign. The client's way back to the lobby falls to MultiplayerMenu. gotoRace checks that a session still exists, because it may have ended earlier in the same frame. DrawHostLobby returns once lobbyTalk has left HostLobby. On the host, gotoRace binds the race port before opening the sender. If either fails, it leaves the lobby so the client learns no race is coming. On the client, lobby messages the host sent before its first race message need draining, so a later one can mean the host is back in its lobby. I'm declaring TakeHostLobbyMessages and TakeLobbyInfo for that client-side handling. NetworkRaceLength gives the lobby the clamped length to display.

Tests should cover these cases. A host that races and then loses its peer gets its original counts, laps and time limit back. Saving mid-session writes the own values but leaves gPrefs unchanged. Two races in a row don't overwrite the kept values. Starting a second instance produces the port notice and returns to the menu. A hand-edited 99 laps shows as what the network race actually runs.